The bank writer tests keep their own private helpers for reading a file's raw bytes and for overwriting a file with given bytes. Other tests that work in a temporary folder probably need the same two small operations, and copying them into each test file invites drift, for example one copy forgetting binary mode or truncation. I want these helpers to live once, beside the shared test folder utilities and named like the other shared helpers. The bank writer tests should use that shared copy, and their checks and behaviour should stay exactly as they are.

Today the bank writer test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path as a binary `std::ifstream` and collects the whole stream through `istreambuf_iterator` into a string. `writeFile` opens a binary `std::ofstream` with truncation and streams the bytes in. The tests use them to snapshot `dict.dat` and `dict2.dat` and compare the snapshots after a write. That is how they check that the same key leaves `dict2.dat` alone, and that a conflicting key, which throws `BankKeyConflict`, leaves both files as they were. The tests also plant a stray `dict.dat` or a mismatched pair before calling the code under test.

Nothing here is broken. The need is reuse. The shared test header in `muhe::test` already provides the temporary folder class that these tests run inside, and file byte I/O goes naturally with it. Keeping private copies in each test file means each one has to get binary mode and truncation right on its own. I will move both functions into that header as `ReadTestFile` and `WriteTestFile`, in PascalCase to match `SampleBankLines` and the other shared helpers. They must be `inline` because a header defines them and several test translation units may include it. The header then needs `<fstream>` and `<iterator>` of its own and should not rely on an includer to supply them.

In the bank writer test I will drop the local definitions and add using-declarations for the two shared names inside the anonymous namespace. That keeps the call sites short, and the other shared calls there already spell out `muhe::test::`. Every `readFile` becomes `ReadTestFile` and every `writeFile` becomes `WriteTestFile`. The one multi-line call that writes an encrypted `dict.dat` under `kOtherKey` needs its continuation line re-aligned. I could have turned the helpers into members of the temp folder class. Free functions taking a path fit better, though, because the tests pass `m_folder / "dict.dat"` directly and some callers may want paths outside a managed folder. The test file's own `<fstream>` and `<iterator>` includes may become unnecessary, but I still need to check whether anything else in it uses them. Other test files that carry similar private helpers should probably move to the shared ones too, which also needs a look.

The semantics must carry over unchanged. A missing or unreadable file reads as an empty string with no error, and the header comment should say so. That matters because an empty snapshot compared with another empty snapshot would pass silently, but these tests write the files before they read them, so it does no harm here. Writing truncates, so a shorter file never keeps a tail of the old content, and binary mode keeps encrypted bytes exact on every platform. Neither helper reports failure, which matches the old behaviour.

No new test is needed, because the existing ones pin the behaviour. `TheFolderKeepsItsKeyAndDict2Untouched` must still see identical bytes across a refused write and must still count exactly two entries in the folder. `AFolderWithoutAUsableKeyTakesANewOne` and `PairsFromDifferentPacksDoNotBelongTogether` depend on the planted files landing byte for byte. If any of the three changes its result after the move, the shared helpers do not behave like the old local ones.